On the "La classe" page of the progress window, a teacher can see the class board of best games but cannot see how far each child has come along the path. The stars a child earns across the seven steps stay on that child's computer. The class page should also show, for every child who has played the path, the stars of each step as their latest session left them, with a plain count of stars earned and stars to review. A class where nobody has played the path should show nothing extra.

Today `mostraClasse` receives a `classe::ClassificaClasse` read from the class server on its own thread. It fills the board combo box, shows `classificaClasse_` only when there are boards, then calls `mostraTabelloneClasse` and emits `classeLetta`. The server side now stores each path session's seven stars as a brief string, one character per step. A view keeps the latest string for each name in a class, and the read result gains `letta_.stelle`, a list of `StelleBambino` holding a name and that brief string. The page does not use any of this yet, so the data reaches the window and goes nowhere.

In `costruisciClasse` I'll build a third table, `stelleClasse_`, with the existing `makeTable` and `name` helpers. It has columns for name, steps and stars, plus an accessible name and description for screen readers, and starts hidden under the board. In `mostraClasse` I turn each child's brief string into a row. Each step becomes a sign: a filled star for `percorso::kStellaInBreve`, a dotted circle for `kSpentaInBreve` (to review), and an empty star for anything else. The words come from `percorso::breveInParole`, so "2 stelle" or "1 stella, 1 da ripassare" is worded in one place with the rest of the path code. I will not rebuild that text here. The rows go through `righeDi(...)->setRows` like the other tables, with columns 1 and 2 passed as the second argument, as the existing tables do. The table is shown only when `letta_.stelle` is not empty.

Edge cases: `breveInParole` returns an empty string for a string that is not a valid brief form, so a malformed entry gives an empty words cell rather than a crash. The page file needs `percorso/stelle.h`, and the header a new `stelleClasse_` member. The test should check that the table is hidden when the class has only ordinary games. After one path session with two earned stars, it should find one row: "Luna", two filled stars followed by five empty ones, and "2 stelle".